A user who runs the tool with standard output redirected onto one of its own input files loses that file. Examples are editing prog.syx with `>prog.syx`, or pointing output at a --set-file, a base file or a listing. The output overwrites the input while it is still being read, or leaves the old tail after a shorter result. The run should refuse before reading anything, name the file, and leave it untouched.

Today runParsed goes straight to building a DiskFileSource on `in` and calling gatherRunInputs, then writes whatever the mode produces to `out`. Nothing compares `out` with the files being read. So a shell redirection onto an input either truncates it first or writes into it while it is still open. The check has to come before gatherRunInputs, since reading is exactly what is damaged. I'll gather the candidate names in one place: line.fileNames, each edit whose isFile is set (its text is the path), and baseFileName when it is not empty. I'll hand them to findInputThatIsOutput together with `out.stream()` and `in`, so that "-" resolves to standard input. That helper compares device and inode, which also catches other names for the same file. Terminals and pipes never match.

The MIDI modes (kPorts, kReceive, kSend) write no file's content to standard output, so they skip the check. On a match I report kOutputIsInput with the name. The third argument is 1 when the file is already empty, because ">" has emptied it, and that probably changes the wording. I return line.troubleStatus. Tests should cover the dump, a --set-file, the base file, "-" redirected to the same file, an already-emptied file, and a MIDI mode that is not refused.